Playblasting a long frame range creates a fresh full-size image buffer for every frame. That means repeated large allocations and teardowns for no benefit. One buffer of the requested width and height should serve the whole sequence, and the output images must stay the same.

Right now playblastCommand builds a new Raster of request.width by request.height inside the loop over request.frames. Each frame it sets the time, fits the camera if needed, draws the scene into that raster and writes the file. The dimensions never change within one request, so each fresh raster is the same size as the last and is only thrown away afterwards. With many frames at high resolution, that per-frame allocation is wasted work.

Moving the Raster out of the loop is the simple fix. I'm relying on drawScene clearing the raster before it draws. I should check that it resets both the colour and any depth buffer. If it doesn't, a frame would show leftovers from the one before. A test should render several frames with content that moves and confirm each output matches a single-frame render of the same time.